Several test fixtures each carry their own copy of the same plumbing: making a scratch folder under /tmp with mkdtemp, removing it after the test, joining a file name onto it, and reading or writing a whole file as bytes. The CLI test support, the file tests, the document fixture, the definition-file tests, the data tests and the shipped-example tests all repeat it, with small differences. We want one shared helper for temporary folders and whole-file reads and writes, used everywhere, so the tests behave alike and fixes land in one place.

Right now the CLI test support header defines `file_contents` and `write_file` inline in `cli_test`. `Cli_folder_test` creates its folder in `SetUp` from the pattern "/tmp/kestrix-cli-XXXXXX" and removes it with `remove_all` in `TearDown`. The other fixtures do the same with their own patterns. The examples test has a private `Temp_folder` class that does this in its constructor and destructor and offers `operator/` and `path()`. The copies differ in small ways. One ignores removal errors with an `error_code`. One creates the folder in a constructor instead of asserting in `SetUp`, so a failed `mkdtemp` there just leaves an empty path.

I plan to lift that `Temp_folder` into a shared support header next to `file_contents` and `write_file`, and give it a name argument so each suite keeps a recognisable folder. A small RAII member is better than a base fixture with `SetUp`/`TearDown`. `Document_test` already has its own `SetUp`/`TearDown` for resetting the document, and a member composes with any fixture without inheritance.

Here, `Cli_folder_test` drops both overrides and holds `Temp_folder folder_{"cli"}`. `path` becomes `folder_ / name`, and `cli` passes `folder_.path()` to `run_cli`. The `<fstream>` and `<iterator>` includes go, since the header no longer reads or writes files itself. Any code in `cli_test` that calls `file_contents` unqualified needs a look, to check it still resolves through the new include. Where the files test's `files_in_folder` still uses a string `folder_`, I keep that as a copy of `temp_.path()` declared after `temp_`. The existing tests serve as the check: each should still see an empty folder per test, and byte-exact reads and writes should be unchanged.